Writing an output file currently replaces whatever stands at the output's name, as long as it is not a folder and the user may write it. That includes a file owned by another user who made it writable. Such a file may have been put there in place of the user's own, and a converter that rewrites its input would pass its bytes on. The writer should replace only the user's own file, leave another user's file untouched, and report the refusal plainly.

In `WriteWhole`, the check on an existing entry at the name refuses a folder with `EISDIR`. It refuses a regular file that `faccessat` with `W_OK` and `AT_EACCESS` says the user cannot write. Anything else is replaced. Ownership only decides the new mode: the user's own regular file keeps `st_mode & 0777`, and everything else gets `detail::NewFileMode()`. So another user's regular file that is writable by others passes the access check and is replaced, quietly taking the new-file mode. The write-permission test is the wrong question. What matters is whose file it is.

I put an owner check, `st.st_uid != ::geteuid()`, right after the folder check and before the access check. It returns a fixed reason, `kOthersFileRefused`, worded like the existing `kOthersLinkRefused`, instead of an errno reason. Errno has no code for "not yours". The check covers any non-folder entry, not only regular ones. Once it is in place, the mode line no longer needs its own uid test: a regular file is by then the user's own and keeps its bits, and a non-regular one of the user's still gets the new-file mode. The header comment and the comment on `WriteWhole` need to say that only the user's own file is replaced. One edge case: under root every other user's file is now refused too, which seems right for this rule.

A test should show that a writable file of another user at the output's name is refused with exactly that reason and keeps its bytes. It should also show that the user's own file still keeps its permission bits. Making a file of another uid probably needs root or an existing fixture, which still needs a look.